The article view and the printed article sheet each keep their own list of field captions, and the two have drifted. The view shows some captions in English, such as "Catalogue no.:" and "Tender type:", while the rest of the screen and the printout are German. Any wording fix has to be made twice. I want one set of captions that both the on-screen view panels and the printout use. A field should read the same on screen and on paper. Panel headings, which are fields with no caption, should keep working as they do now.

Right now this file owns a `kCaptions` table that maps each printout label, such as "AnzFirma" or "AnzSchaetzwert", to a Windows-1252 caption string. `SheetCaption` searches that table in a straight line and returns an empty string when a label isn't listed. The article view builds its panels with `TAnsicht::BuildPanel`, which takes pairs of label and caption written out at each call site. A null caption there marks the row as the panel's heading. So the same German text lives in two places, and the view copy has already picked up English captions for "AnzSammlernummer" and "AnzTendertyp".

The root problem is that the captions have no single owner. I'll move the table out of this printing file into its own unit under core/article and expose it through one lookup, `PairCaption`, which returns an optional string_view. The optional matters because the view needs to tell "this label has no caption" apart from "this label has an empty caption". An unlisted label is how it recognises a heading. `SheetCaption` then becomes a thin wrapper that keeps its current contract: it still returns a std::string and still returns an empty string for an unknown label, by taking the lookup result with an empty fallback.

I could have left the table here and had the view call `SheetCaption`. That would tie the view to a printing module, though, and the empty-string return can't tell a heading apart from a missing caption. I could also have kept the view's pair lists and only fixed their wording, but the two copies would just drift apart again. A neutral article-level lookup that both sides include fits better.

On the view side, `BuildPanel` now takes only labels and asks the shared lookup for each caption. The call sites, like the Grunddatenpanel list, shrink to plain label lists. The caption text reaches Qt through `ToQt` instead of `U`. I need to check that this conversion decodes the shared table's encoding correctly, because the table probably stays in Windows-1252 for the printer. The umlauts in "Schätzwert", "Länge" and "Gehäuse" are the ones that would show an encoding mistake.

Edge cases follow from the heading convention. "AnzBahngesellschaft" must stay out of the shared table, or it stops being a heading and gets a caption column. The reverse also holds. "AnzSammlernummer" and "AnzTendertyp" had captions only in the view, so they probably need entries in the shared table. Without entries they would quietly turn into headings, and that entry is where they should get proper German captions. Two labels, "AnzIstRauchgenerator" and "AnzRauchgenerator", both map to "Rauchgenerator:", and that is fine in a lookup keyed by label. I also need to check every other `BuildPanel` call site in the view for labels the printout never had.

Tests should pin down that `SheetCaption` returns exactly what it did before for the existing labels, including the non-ASCII ones, and still returns an empty string for an unknown label. For the view, a test should check that each caption label (the "…T" object) has the same text as the printout caption for that field. It should also check that a heading label such as "AnzBahngesellschaft" gets no caption widget, and that the two formerly English captions now read the same as the printout.